The list of recovery documents is built with the POSIX directory API (opendir/readdir), which ties this part of the app to platforms that provide that header. I want it built in portable standard C++, with the same result: matching ".kel" recovery files found, and an empty list when the folder is missing or unreadable.

RecoveryDocuments currently opens RecoveryFolder() with opendir, wraps the DIR* in a unique_ptr with a closedir deleter, and walks readdir entries. For each entry it keeps names that start with kRecoveryStem and end in ".kel". If opendir fails, it returns an empty list. The dirent.h include is the only reason the function depends on POSIX, so I will switch to std::filesystem::directory_iterator and drop that include. The fcntl, stat and unistd includes probably serve other code in the file, so I will leave them.

I will use the error_code overloads for both constructing and incrementing the iterator, not the throwing ones. A missing or unreadable folder then just leaves the loop without running, so nothing escapes this function. That matches the old early return, as long as the code after the loop returns an empty result when nothing was found. An error part-way through ends the loop, and the files already collected are still returned. The name comes from path().filename().string(). directory_iterator skips "." and "..", but the prefix check would have rejected them anyway.

A test should check three cases: matching files are listed, files with other names or extensions are ignored, and a nonexistent folder gives an empty result.